The test fakes inject failures through a scatter of differently named helpers: a per-path one called FailPath, and one-off ones such as FailInitialize on the logger and FailOpen on the serial port. Tests should inject failures through one consistent naming scheme across the fakes, so a failure setup reads the same everywhere and is easy to find.

Today the render tests call f.file->FailPath("WriteFile", kPicture, ...), and likewise for "ReadFile" on the source and "WriteFile" on the copy, to make one operation fail for one path. Elsewhere the desktop fake already takes FailOperation("GetDesktopResolution", ...), and the logger and serial port fakes use FailInitialize and FailOpen instead. The per-path call is the odd one out. I am renaming it to FailOperationOn so it reads as the path-scoped form of FailOperation. The logger and serial-port one-offs move to FailOperation with an operation name ("Initialize", "OpenPort").

In this file the work is mechanical. The three FailPath calls become FailOperationOn with the same operation name, path and error, and the asserted messages ("disk full", "read failed", "write failed") stay the same. ClearFailures keeps its name. Every other caller of FailPath also has to move, in the file-system fake's own test, the state, wallpaper command, console log and stage tests. I should check that nothing is left calling the old name. I probably don't need new tests, because the existing ones already cover per-path injection, including the fake's case-insensitive path matching.